An operator can see how many sessions the session store holds right now, but not how many have been opened or how many have ended by expiry since start. They also cannot list the sessions currently held. They want those counts and a listing that shows each session's peer address, whether it is in use and when it was last used. The listing must never expose a full session ID.

Today the store keeps sessions in SesUnLockList_ (idle), SesLockList_ (in use) and SesExpList_ (expiry order). It reports only IdleCount and InUseCount. Open puts a new session into the in-use map once the ID is unique. Release purges idle sessions whose time has passed, then either files the released one as idle or drops it if it has itself expired. I plan two relaxed atomic counters. One counts openings and is bumped only after the emplace succeeds, so retries on an ID collision don't count. The other counts expiries and grows by the size of the purged batch, plus one when the released session is already past its ExpireTime. Atomics let readers skip mu_. For the listing I take mu_ and copy out an 8-character ID prefix, the peer address, last-used time and in-use flag. For in-use sessions I report an empty time, because the request holding the session may be writing its times.

The test should pin down several things. The opened count stays at two after one session expires. The expired count reaches one when releasing the other session purges the idle, expired one. Each prefix is 8 characters. The in-use flag matches which session is still held. After the purge, only the remaining session is listed.